The advanced setup pages, including the flash/SD-card page, are not connected to the main window. Replies meant for them are never shown, their values are not refreshed with the other device values, and they cannot save settings or show titled messages. The popup's "format" action does nothing, the format progress never moves, and the window can be closed in the middle of a flash format, even though a comment in the close handler says a format must run to its end. These pages should work like the existing base-input and interfaces pages.

At present the main form builds the base-input and interfaces pages, a `TPageDisplay` that routes device replies to them, and a sequencer. Nothing handles the advanced pages. `FormatProgressTick` is an empty override. `closeEvent` refuses to close only when `FConfirm.WIFI_ResetActive` is set, although its comment also names a flash format. `RequestPageData` only asks the sequencer for data. `ShowDeviceValues` only refreshes the base input. So the pieces exist elsewhere, but no owner creates them or feeds them events.

I'll have the form own a single advanced-pages object that bundles the flash page and its siblings. The form then implements the host interface those pages need. `ShowInformationTitled` goes to the popup's `ShowMessage`, and `StartSetupSave` goes to the sequencer's `StartSave`. Some of the interface's methods probably match names the form already has for the other host interfaces, so those existing members can serve both.

For replies, I could dispatch them in the form, or give the sequencer another sink. Instead I'll pass the advanced object into `TPageDisplay` and let it try first. If its `ShowReply` returns true, it consumed the reply and the GPS and other handlers are skipped. That keeps one reply path.

Order matters in a few places. `TPageDisplay` holds a reference, so the advanced object must be built before it. It also needs `*FStatusBar` and `*FSetup`, so it has to be built after `BuildFrame`. In the header, `FAdvanced` is declared before `FPageDisplay`. Members are destroyed in reverse order, so the display goes first and never holds a dangling reference. The popup's format action is created inside `BuildFrame`, before `FAdvanced` exists. That is fine because the lambda only dereferences `FAdvanced` when it runs, and the popup can't fire during construction. `closeEvent` now also checks `Flash().IsFormattingSDCard()`. That assumes `FAdvanced` is always set by the time a close can happen, which holds once the constructor finishes. `RequestPageData` first tells the advanced pages which page was entered and passes the current MMSI, then asks the sequencer. The clock's format tick goes to the flash page.

Tests should cover these behaviours:
- A reply claimed by the advanced pages does not also reach the base-input or interface handlers.
- A close request is ignored while an SD-card format is running, and accepted once it ends.
- Each clock tick moves the flash page's progress.
- The popup's format action starts a format.
- Entering a page hands that page and the MMSI to the advanced pages before data is requested.
- `StartSetupSave` forwards its job and interval to the sequencer unchanged.